Expired copies are not always cleaned up when a content folder is shared or was left by a network that is gone. Today expiry deletes only the account's own copies under the ownership rules. A file whose record has a kill date more than one day past can stay forever because its record names another network, or a network no account uses now. A record's kill date belongs to the record, so any such copy in the content directory should expire.

Expiry now uses the same ownership rules as revocation. It goes over the account's own folders, and a top-level file with no network named in its record is kept, with a warning, when other accounts share the folder. KeptAsNobodys builds that warning for both the revoked and the expired case. So files in a sibling network's sub-directory, or in the folder of a network that was renamed away or dropped, never expire unless the right account happens to run. That is wrong. The kill date is in the record itself, so no account is needed to judge it.

I'll widen PurgeExpiredFiles to walk the top of the content directory and every network sub-directory that the cache knows for it. The account's own folders come first, and ContentDirsOf supplies the others, each marked as another network's folder. Revocation keeps its ownership check, because a revocation list only speaks for one network. KeptAsNobodys then becomes revocation-only, and its warning text says "Revoked". Remove needs an optional network argument, so the history line names the network the record names and not the account running the pass. A record that cannot be read, or that has no kill date, still keeps its file. The header comment and the DESIGN note must say that expiry follows each record's own kill date.

The tests should cover several cases. A file that expired more than one day ago in another network's sub-directory is deleted, and its history entry names that network. The same holds for a network no account uses. A file in that state without a readable kill date stays. Revocation still leaves other networks' copies alone.